kivelo-cli has no way to hand a recording to other tools. It can print records or write CSV, but people want to open traces in HDF5 readers, sigrok/PulseView, VCD viewers, audio tools, or a spreadsheet with a time column. I want a `kivelo-cli export FILE -o OUT` command that picks the format from OUT's extension. It should let the user choose traces, one block or all blocks, and a sample span. Like the other commands, it must refuse bad requests and existing outputs (unless `--force`) with clear exit codes, and it must never leave a partial file behind.

The command table already lists csv, print, download, measure, spectrum and a few others. The usage text explains the exit codes: 2 for a usage error and 3 when the output file exists. An export command fits that pattern. It gets a RunExport entry and a summary line, and "export" joins the list of commands that can return 3. Float traces need one change outside the command. The field class exposes only ReadStoredValues, a thin public wrapper around the private ReadFloats. SampleSource is its only caller that I know of. Writers that need real float values must read them through the same path. So I make ReadFloats public, drop the wrapper, and point SampleSource at ReadFloats. That leaves one name for one operation.

Most of the work is defining the observable behaviour and pinning it in the CLI tests. Checking each format's bytes belongs in the per-format tests. Here I want to show that the options choose the right traces, records and span, and that real tools accept the files. I generate a wvf with three traces of types IS2, IU2 and B16, three blocks of 40 samples, and a horizontal resolution of 1e-4.

With `--all-blocks`, the HDF5 export should hold nine datasets named W1/block0 through W3/block2. Each has 40 samples and a `first` attribute of 0. With `--traces W3,CH1 --block 1 --first 4 --count 10`, the file should list only W1/block1 and W3/block1, each with 10 samples starting at 4. That pins both name resolution (CH1 and W1 are the same trace) and output order. A one-trace WAV of block 2 must be 58 + 40×4 bytes. A CSV from `--first 38` should have a header plus two rows.

The external checks use h5py through python3, vcd2fst and sigrok-cli. Each one is guarded by HaveTool, so a machine without them skips that check instead of failing. For sigrok, I expect a sample rate of 10000, which follows from hres 1e-4, and an analog sample count of 30.

The refusals matter as much as the successes. Each case needs the right exit code. Each prints exactly one stderr line and leaves the folder listing unchanged, which test::FolderEntries compares before and after. The cases returning 2 are: an unknown extension (.txt), a missing -o, and a first of 41 or a count of 41 on 40 samples. A span of first 30 with count 11 also returns 2, because it runs one past the end. So do block 2 when the file has only blocks 0 and 1, `--all-blocks` for WAV, `--block` together with `--all-blocks`, and a trace W3 that doesn't exist in a two-trace file. An existing output returns 3. A missing input, and a truncated input whose block 1 can't be read, return 1. I test the truncated input for both HDF5 and WAV, so a writer that streams can't leave a half-written file.

For the existing output, I also check that old.h5 stays byte-identical after the refusal, and that `--force` replaces it.

Finally, `export --help` must exit 0, and its usage line must start with the synopsis "Usage: kivelo-cli export FILE -o OUT [--block N | --all-blocks]". The general Help test already checks this prefix for the other commands. The helpers Tool and HaveTool use popen and system, so the test needs the cstdio and cstdlib includes.